Zooming a layer in a drawing area that has been resized away from its start-up size stretches the picture. Every zoom step gives both extents the vertical one, so a wide view turns square. In a resized area, zooming should scale the view and keep its shape. The start-up area should keep its current zoom behaviour exactly.

Today zoomBy forwards to each variable and then calls setZoom((1 - factor) * zoomy). As I understand setZoom, it is uniform, so both zoomx and zoomy take the height's extent. In the start-up drawing area the views are built so that this is what we want, and the existing test still expects it. A resize, though, keeps the scale and gives views their own aspect, and there this collapses a view like 8×4 into 2×2 after a half zoom. I key the branch on textureWidth and textureHeight matching viewerlayout::drawingAreaWidth and drawingAreaHeight. That keeps the old path untouched rather than routing every case through a new one and risking small drift.

In the other branch I scale zoomx and zoomy by the same (1 - factor). I clamp each one separately with viewlimits::clampExtent, so at the minimum each side stops at 0.1 on its own. That does change the shape at the floor, which is acceptable. I check that both stay positive, then call updateMapping. The existing test now needs an explicit 400×470 viewport. A new test on 400×300 should pin down the halving from 8×4 to 4×2, clamping on both sides, and bit-for-bit equality with the uniform path when the extents are equal.